A window created with the WS_POPUP style is meant to fill the whole screen. Where no window manager resizes it, it stays at the requested width and height and sits centred, leaving the rest of the screen uncovered. Full-screen windows should cover the entire desktop on their own. Framed windows should still open centred at their requested size.

Right now CreateWindow, when not headless, adds SDL_WINDOW_FULLSCREEN_DESKTOP for a WS_POPUP style. It still passes the caller's width and height and a centred position to SDL_CreateWindow. That fullscreen flag relies on the environment to grow the window. Without a window manager doing that, the popup keeps its small size in the middle of the screen. I'll query SDL_GetDesktopDisplayMode for display 0. When it succeeds, I create the popup at position 0,0 with the desktop's size and add SDL_WINDOW_BORDERLESS, so it covers the screen even if the fullscreen request is ignored. Sizing the window after creation would work too, but it is a second step that can flicker or race with the window manager. Passing the right geometry up front is simpler.

If the desktop mode query fails, I fall back to a centred window at the requested size with no fullscreen flag. That is a change from today, where WS_POPUP always got SDL_WINDOW_FULLSCREEN_DESKTOP. Non-popup windows keep the centred position and the caller's dimensions. Other code may assume the window's client size equals the requested width and height, so that still needs a look. A test should check that a popup window matches the desktop size at the origin and that a framed window keeps its requested size.